The colour panels and the code that feeds them carry colours as bare ints with red in the low byte. Every reader has to unpack channels with helpers, and a negative int silently means "no colour". I want panels, tray swatches and the colourizer to pass a real RGB colour with named channels and a built-in hex form. That makes the byte order and the sentinel impossible to get wrong.

Today ColourPanel stores colour_ and fontColour_ as ints, with the default 0xC0C0C0 for the panel and 0 for the font. ToQColor unpacks an int through RedOf, GreenOf and BlueOf, and FromQColor packs one back with ColourFromRgb. ColourDescription returns "no colour" for a negative value and otherwise formats through BGRIntToRGBHEX. The packed layout leaks into every caller: the tray table, BaseLevel, the colourizer's gradient mixing and its FONT/CSS tag output. The colourizer round-trips through hex-string helpers from the notations header. I'm switching all of these to Rgb8, whose red, green and blue are byte fields and whose Hex() gives the "RRGGBB" text. Once that is in, this file no longer needs the notations include. FromQColor narrows each QColor channel to std::uint8_t, which is lossless because QColor reports 0–255.

Rgb8 has no negative value, so the "no colour" branch of ColourDescription goes away. Describe already falls back to the caption when systemColours_ is set. A caller that used -1 to mean "no colour" would now need another way, and I should grep for any such caller. Also, SetColour(0) becomes SetColour({}), so Rgb8's default has to be black. Tests should pin ColourDescription to "#" plus uppercase-or-whatever hex of given channels, check that a QColor round-trips through ToQColor and FromQColor, and check that the colourizer's gradient endpoints and tag colour text stay as before.